When a capture card is unplugged in the middle of a recording, the ALSA input keeps retrying in silence. No notice goes out, and the take just stops growing. The application cannot tell the user that recording has ended. What we want is this: a capture device that has failed for good reports the failure once, through the input's message queue, with the failed-input notice. After that it refuses to start again. Stop, Reset and Close must still work on it, and queued buffers must still be handed back. Short glitches such as overruns must not be reported.

Today `Pump` deals with a negative `snd_pcm_avail_update` by calling `snd_pcm_recover`. If recovery fails, it returns true. If recovery succeeds, it calls `snd_pcm_start` and ignores the result. A negative `snd_pcm_readi` result is simply followed by `continue`. The loop is capped at 16 attempts per call and the pump runs every few milliseconds, so a pulled card means errors go on indefinitely. No error ever reaches the owner. `GetPosition` also keeps querying the dead PCM, and `Start` has no idea anything is wrong.

The real problem is telling a dead device apart from an ordinary overrun. Both show up as negative returns from ALSA, and an overrun is routine: the comment already says capture goes on. Giving up on the first error would turn every xrun into a lost device. Counting failed attempts would tie the threshold to the pump period and to the 16-attempt cap. So I'll measure time instead. I'll note when the first error happens after the last frame that came through. Any successful read clears that state. If the failing has lasted at least `kCaptureGiveUp` (500 ms), the device is treated as gone. A transient fault that recovers produces frames again and never gets close to the limit.

I'll put the error handling in one small helper that both error paths use. It records the start of the failing stretch if one isn't already open. It returns true only when both `snd_pcm_recover` and `snd_pcm_start` succeed. When it returns false, the loop breaks rather than spinning through its remaining attempts, and the timeout check after the loop decides whether to declare the device lost. In that case I set `lost_`, post `kWaveInFailed` once if there is a notify queue, and return false from `Pump`. The early return at the top of `Pump` also checks `lost_`, so the notice can only go out once. I'm assuming false tells the pump to stop serving this stream; I should confirm that against the caller.

Once the device is lost, `Start` has to return `kWaveBadDeviceId` instead of trying to prepare and start a PCM that is not there. `GetPosition` should skip `snd_pcm_avail_update` and just report `captured_`. `Start` also clears the failing state whenever it actually starts the stream, so an old failing stretch from a previous run cannot count against a new one. I still need to check whether `Stop` and `Reset` clear `started_` in a way that interacts with this. Stop, Reset and Close should keep working: Reset must still return queued buffers as done even though no capture happens.

The virtual wave system used in tests should behave the same way. An input that fails should report once and stop capturing. It should refuse `Start` with `kWaveBadDeviceId` while it is failed, and capture normally again once the failure is cleared. That needs a failed flag in its input state and a way for tests to set it.

For the ALSA test I want a tiny capture plugin loaded through an inline config. It delivers 4410 frames and then fails. The test should check that two data notices arrive and then exactly one failed notice, with nothing more within 300 ms. After that, a buffer can still be prepared and added, Stop and Reset succeed, the buffer comes back marked done, Start fails, and Close succeeds. The virtual-system test should check the same once-only notice and the refused Start, and also that capture resumes after recovery.